When a saved test file is opened, a definition can carry stored limits that contradict its own target and tolerance, or a stored list copy that belongs to another test. The list then shows, and measurements judge against, values the definition does not say. Opening such a file should fix these values, report every repair, and show the definition itself.

Today CTraceDef gets its criteria repaired only for unusable values, meaning not-a-number or infinite fields. Two other kinds of damage get through. The first is a finite maximum or minimum limit that disagrees with what the target and tolerance give, so I am adding CCriteria::RepairContradictingLimits for it. The second is m_trace.m_criteria, the stored display copy, which may be a copy of a different definition. The row and the untested trace read that copy, so whatever it holds gets displayed. I compare the two with IdentityDifference before any repair, so that both are compared as they were read. If they differ, I describe the copy's name (cut to 64 characters), its target and tolerance, and how it differs. I push that description after the criteria repairs, with "the definition itself" as what is used instead. Then I overwrite the copy with m_criteria and call SetDefault, the same as after an edit. Resyncing on every open is simpler than patching the copy field by field.

Edge cases: when the derived limit overflows, the contradicting-limits pass skips it, and if the stored limit was not finite, the unusable-values pass has already set it from a fresh definition. When the copy matches the definition, no message is added for it. The return value is the count of new repairs. Tests should open a document with a mismatched copy and check the message and what the cells show. They should also check that limits a little off are reported at ten digits, and that older schemas still open.